Document limits such as the largest layer side and the farthest allowed coordinate are written as bare numbers inside the validation code, and similar limits for text and layer counts are repeated in other files. The limits should live in one shared place so every check uses the same values and a later change to a limit cannot leave some checks out of step. Validation results must not change.

Today LayerTransform::IsValid first rejects non-finite origin, size or rotation. It then requires Width and Height to be between 1 and 300000 inclusive and the absolute value of Origin.X and Origin.Y to be at most 1000000. Those numbers are literals. Text validation uses 10000 the same way, and the command code declares its own MaxLayers and MaxLayerPixels. I am putting these values in one shared limits header. IsValid will compare against named constants for the box side and the coordinate bound, and I will keep its >= 1 lower bound and its inclusive <= checks. The constants have to equal 300000 and 1000000 exactly, or documents that load today could be rejected.

This file also has its own copies of MinNaN and MaxNaN. I am deleting them along with the copies in the geometry file, so I need to check that nothing in this file still calls them. The remaining comment will describe only Clamp01, which passes NaN through unchanged because neither of its comparisons is true for NaN. Tests should pin the edges: a side of 1 and of 300000 is accepted, anything below 1 or above 300000 is rejected, and an origin of exactly ±1000000 passes while any value beyond that fails.